When data files turn out damaged (a torn last record cut off, or an index listing records the data file no longer holds), the engine can now gather its findings. What it cannot yet tell the user is whether the ledger's balances still agree with the journal. The books check that AcCheckBooks runs should also run as part of that damage check. Its findings should read exactly as the report does, a summary sentence and then one line per difference, so users get one consistent account of what is out of agreement.

Today AcCheckBooksFunction calls CheckBooks, then builds the report text inline. If there are no differences it writes a single "books are in order" sentence with the count of journal lines read. Otherwise it writes a sentence giving how many balances differ, with the hint that Year, Regenerate balances rebuilds them, followed by each difference. Every line ends in "\r\n". That wording exists only inside the report writer, so nothing else can produce it.

I want the lines apart from the file format. I'll pull them into BooksCheckLines, which returns a vector of strings, the summary first and then the differences, with no line endings. The report writer then joins them with "\r\n", so the report's content stays the same. On that, I'll build BooksDamageCheck. It takes a vector of lines, runs CheckBooks, returns its status on failure, and otherwise appends the lines. Its shape is meant for the engine's damage-check hook (engine::DamageCheck). The check should append rather than replace, because other checks probably write into the same list. How it gets registered with that hook still needs a look. I also need to declare both functions in the header beside CheckBooks.

Tests should pin down three things. First, the report for clean books and for books with differences comes out byte for byte as before. Second, BooksCheckLines gives one line when there are no differences, and one plus the number of differences otherwise. Third, BooksDamageCheck keeps lines already in the vector and passes on a CheckBooks failure without adding anything.